The GUI test sources don't follow the project's automatic formatting. Include groups are split by blank lines the formatter would merge, and trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree keeps producing noise in these files. They should match the formatter's output exactly, so that formatting checks stay quiet and later changes show only real edits.

This lock-button test, which drives pam_wrapper and pam_matrix, splits its includes into blocks separated by blank lines. The blocks are the support header, the app headers, the platform headers, the Qt headers, and then the standard headers. The formatter probably treats each block as a separate sort group, and its configuration wants them merged, possibly sorted as one. The trailing comments after pressOK(ui().mainWindow) and the alert check also carry two spaces where the style wants one. I'll remove those blank lines and normalise the comment spacing. Nothing else in this file changes: no statement, assertion or include is touched, so the test's behaviour stays the same.

The same pass goes over the sibling GUI tests. In the screenshot tool, merging the blocks lets FakeAuthorizer.h sort to the top. A one-line while loop there gets its body put on its own line, and in another of the GUI tests a braced initializer list gets rewrapped. I won't hand-edit style in one place only. Running the formatter across all of them keeps everything consistent. No new test is needed. The existing suites passing unchanged, and the formatter leaving these files alone on a second run, are what to confirm.